The General tab of the fixed-size options dialog holds too many rows. Adding the segments setting and the yt-dlp path row squeezes the other rows, so their text is cut off. Move the download-fetching settings to their own tab so that every label and field shows in full.

Today COtherWidget puts everything into one group. That means the max-run rows, a row with segmentsLabel and m_pSegments, the tray, notification and clipboard checkboxes, and a resolver row with the yt-dlp path and its state. The dialog has a fixed size, so the layout shrinks rows below their needed height and text gets clipped. I could shrink fonts or make the dialog bigger. Moving the fetch settings to their own page is cleaner. I build a child widget, m_pDownloads, inside COtherWidget with its own group and grid, and expose it through downloadsPage(). COptionSetting then adds it as a third "Downloads" tab. COtherWidget still owns the fields, so iniOther, saveOther and the version-check process keep working unchanged. Once it becomes a tab, QTabWidget reparents the page.

The test opens the dialog and checks that tab 2 is named "Downloads". On every tab, each direct row widget must be at least as tall as its minimum size hint, or as tall as its heightForWidth if it is a word-wrapping label, and it must lie inside the page. The test skips the inner parts of spin boxes.